Every driver now rebuilds the same main loop by hand. It owns a timer on its hand box, wires that timer's timeout itself, and inside each tick repeats the hub language follow and the reconnection check before doing its own device work. Settings access and link-state checks are also written out ad hoc against raw context members. The minimal test driver shows all of this duplication. The wanted outcome is for the framework to own the tick cycle, so a driver supplies only its device poll. Each driver stays small and behaves the same as the others.

Today MinimalHandBox owns a QTimer named "timer" and exposes it through Timer(). MinimalDriver::LoadHandBox connects its timeout to Tick(), and HandBoxTimer() hands that timer to the framework. Tick() calls ctx_->FollowHubLanguage(), then returns early when ctx_->owc.CheckComms() reports Comms::Down. Only after that does it read the stepper position on ctx_->constants.port. LinkUp tests ctx.link.TKLCommIsUp directly against -1. Settings go through ctx_->Read with an empty default and ctx_->Save. The language follow and comms check are framework policy, yet each driver carries its own copy, and the rotator driver has the same shape.

Inicio now builds a tick loop and a cycle around the OWCSub and the language. The cycle calls hooks_.Poll(), LanguageFollowed() and ShowPoll(comms), and the loop's work is cycle_.Tick(). DriverContext also gains settings, loop and errores, and DriverConstants no longer starts with a Deliverable. In the minimal driver I drop the timer member and its accessor, the connect call and HandBoxTimer(). I rename Tick() to an override of Poll() that keeps only the position read. LoadSettings and SaveOnShutdown move to ctx_->settings.Read and ctx_->settings.Save. Read no longer takes a default argument, and StrToLong still falls back to 0. LinkUp delegates to ctx.LinkUp(), which probably keeps the same -1 test, but that still needs a look. The QTimer include goes from both the source and the header, and Deliverable::Wexmoor comes out of MinimalConstants. I could have kept a per-driver timer and only moved the language and comms steps into a helper. That would still leave every driver wiring the loop, so the framework owning the loop is cleaner. Since the cycle also probes comms, reconnection runs through the single SetOnConnect wiring.

One edge case: Poll() must not run while comms are down. That guard now lives in the cycle, so I need to confirm the cycle skips the poll in that case. Other callers of Timer(), HandBoxTimer() or Tick() in the tests also need updating.

Tests should pin down three things. Driving the framework tick calls Poll and updates Position() from the stepper. A tick with comms down leaves the position untouched and skips Poll. Position persists through the settings store under kMinimalSubkey "Position", with LoadSettings reading back what SaveOnShutdown wrote.